MP3 decoding, spectrum (FFT) analysis and SoundTouch-style pitch/tempo processing do nothing today, because the engine sets up only placeholder versions of those three components. MP3 files decode to an empty wave and the analysis and time-stretch features return nothing useful. The engine should set up working implementations of these three so audio programs can load MP3s and analyse or reshape sound.

Right now this file pulls in the stub headers IBrixFFT.h, IBrixMP3.h and IBrixSoundTouch.h from engine/core/stubs, next to the stubs for Kinect, Media Foundation, speech and the rest. Because of that, FFT, MP3 and SoundTouch can only be stubs here. The audio decoding path is gaining an MP3 case that asks CurrentMP3() and calls decode only when isAvailable() is true, and it now gets IBrixMP3 from engine/media/mp3. So the real pieces need to be reachable from here. I will drop those three stub includes and include CFFT, CMP3 and CSoundTouch from engine/media in their place. The other stubs, including the Media Foundation one, stay as they are. The MP3 decode path already notes that Media Foundation is the other road for MP3, AAC and WMA.

Changing the includes is not enough, because wherever this file builds the components it probably still names the stub types. That code needs a look and has to build CFFT, CMP3 and CSoundTouch instead. I also need to check that nothing else in this file still depends on the stub headers. I am keeping the interfaces, so callers do not change.

A test should check that, once the engine is set up, decoding an MP3 gives a non-empty wave whenever the MP3 component reports itself available, and gives an empty result when it does not. It should also check that the FFT and SoundTouch components are the working ones rather than placeholders.